The Cut page lets me pick a start and end only by typing minutes, seconds and milliseconds, or by marking from the player's position on a seconds-only slider. I can't see where the quiet gaps or loud parts of the track are, so finding a clean cut point means trial and error. I'd like the page to show the file's waveform. Clicking it should move the player, and dragging should set the marked range and the cut. It should be usable from the keyboard too. The window is fixed at its designed size, so it should also be resizable, giving the waveform more room when it is made larger.

Today the main window calls setFixedSize(490, 317). PageControl1 keeps the geometry from the form, and Timer1Timer on tag 2 only updates TrackBar2 and Label21 with the player's position. So there is no room for anything new and nothing that shows the audio itself. I'm adding a TWaveView on TabSheet1. It is created in ConnectCutPage and wired to the new SeekTo and MarkAt slots and the existing MarkFromPlayer. This file has to make room for it, keep it in step with playback, and clean up after it.

For sizing, I'm swapping the fixed size for setMinimumSize(490, 317), so the designed layout stays the smallest, and giving the window a default of resize(490, 457) so the waveform has some height at first. Replacing the whole form with layouts would move every control on every page. Instead I override resizeEvent to stretch PageControl1 to (8, 2, width() - 9, height() - 2), which matches the designed 481 x 315 at the minimum. The waveform is placed from an eventFilter watching TabSheet1's Resize. It sits at (8, 272), spans the page width less 16, and takes the page height less 280, but never less than 40 pixels, so a minimum-sized window still shows a strip. Tying it to the tab page's resize rather than the window's handles the tab widget's own margins correctly.

Timer1Timer also has to call WaveView1->SetPosition so the play cursor moves with the trackbar. WaveView1 joins the keyboard tab order after TrackBar2. The peaks are built in the background with a shared atomic cancel flag, so the destructor must set *peaksCancel_ when there is one. Otherwise a long decode could keep running, and try to deliver, after the window is gone. StartPeaks also cancels the previous file's build when a new file opens.

A test should open an encoded file, wait for HasPeaks, and check the view's starting width and height. It should then resize the window to 800 x 600 and check the view grows past 700 wide and 250 tall. Dragging the start handle should write the time into the fields, TrackBar2's selection and the cut output. A click should move the player to TimeAt(x), and arrow keys should step by a frame or a second.